The scripted test seam records each modal dialog's title and message-box text, but not what kind of dialog it was. Tests cannot check that, say, a file dialog or a custom settings dialog appeared rather than a message box with a similar title. The record should also identify the dialog's class.

Today ScriptedSeam::exec pushes a Shown entry holding the dialog's windowTitle() and, when qobject_cast to QMessageBox succeeds, the box's text(). For any other dialog the text is empty. So two dialogs with the same or an empty title look identical in m_shown. A test that expects a particular dialog type can only guess from the title, which is fragile and often blank for custom dialogs.

The simplest distinguishing fact Qt already gives me is dialog.metaObject()->className(). I prefer it to a chain of qobject_casts because it covers any QObject subclass that declares Q_OBJECT, without the seam knowing each type. A subclass without Q_OBJECT would report its nearest meta-object ancestor's name, which is probably acceptable. I'll add className as the first field of Shown and fill it in exec, and update the class comment. Aggregate initialisation elsewhere that builds Shown positionally probably needs a look, since the field order changes. A test should assert the recorded class for both a QMessageBox and a non-message dialog.